The viewer reads two watched files: the scene file and the op-graph file. When either path holds something other than a regular file, such as a FIFO or a device, the read blocks the window thread until something writes to it. While it is blocked, the control socket stops answering. A second problem: while there is no mesh, the op-graph file is read on every redraw, so a broken or unreadable op graph floods the log with the same error. The viewer should refuse non-regular files at once and report each distinct op-graph failure only once until the file changes.

At present, load_scene calls scene::load_preset(path), and read_ops_file calls util::read_file(path, max_ops_file_bytes). Both read whatever is at the path as a stream, so a FIFO parks the window thread in the read. The util layer already has a util::Source choice with a regular_only mode, so the fix is to pass it. read_file takes it directly. load_preset has to take a source argument that defaults to streams, so other callers keep their behaviour, and forward it to read_file_or_reason. The header comment should say that regular_only refuses anything but a regular file with "{path}: not a regular file". I could stat the path myself in the viewer, but that leaves a gap before the open and duplicates what the reader already offers.

The log spam comes from read_ops_file's three separate error paths. Each one logs unconditionally, and poll_files calls it on every redraw while there is no mesh. I will fold the read, parse and mesh steps into a static ops_mesh that returns either the mesh with the op count or the error string, so read_ops_file has a single failure point. There I remember the last logged error as a pair of the file's modification time and the message, held in an optional member ops_error_. If the new pair equals the stored one, I skip the log. A changed mtime or a different message logs again. A missing file gives an absent mtime, which still compares stably, so it logs once. On success I clear ops_error_, so a later return of the same error is reported again. The success log uses the count from the pair instead of list->size(). The previous mesh is still kept on failure.

Tests should check three things. A FIFO at the scene path and at the ops path returns promptly with an error. Repeated polls of a bad op file log exactly once. Touching the file, or fixing it and breaking it again, logs again.